makeRecordFolder reports success as an empty string, so a caller can ignore the result or mistake an empty message for an error, and nothing in its type separates the two. The result should plainly say "no problem" or "this problem", and dropping it should draw a warning.

Right now makeRecordFolder returns a std::string that is empty on success. On failure it holds a message naming the folder, the file blocking it, or the missing home folder. Callers must know to test for emptiness: main checks !error.empty(), and the tests compare against "". The success case is a convention, not part of the type, and a caller that forgets the return value gets no warning. I'll return std::optional<std::string> marked [[nodiscard]], and the header comment will say it returns nothing on success. I prefer this to a bool plus an out-parameter, or to throwing. The message is the useful part, and the failure is not fatal: the game runs on without a record.

The definition returns std::nullopt in place of {}, and <optional> goes into the header. main then tests the optional directly and prints *error. The tests must pin down success as std::nullopt, both when the folder is first made and when it already exists. For the two failure messages, the tests should use value_or("") so that a missing message fails the find rather than crashing. Other callers probably need a look too.